Today the simulated board's daemon can only be started at a given sandbox root and then left to run. Trying an update archive means setting up a board, starting the daemon, playing the admin side by hand, watching the update and cleaning up afterwards, which is slow and easy to get wrong. A single command is wanted that tries an archive on a fresh board, with optional board settings, installed version records and module store, shows the update live and reports its verdict through the exit status. A misspelt or unreadable board setting should stop the program instead of being silently ignored.

Right now main parses only --root and --time-scale. It switches by hand over help, version and usage, and rejects positional arguments. It insists on --root, checks that the time scale is a positive number, creates the root, resolves it with realpath, calls sim::configure and creates /tmp, /etc, /bin and /board beneath it. It then puts the shell_words folder in front of PATH and runs upd::updateProcessMain. Every setup failure returns 1, and nothing ever reads the board settings file, so an unknown key or an unreadable value is simply not noticed.

I want a try mode selected by --try ARCHIVE. It takes optional --settings, --data and --module files and may also be given --root. The real work, which is preparing or clearing the board, forking the daemon, acting as admin side, showing progress and giving the verdict, belongs in its own unit, sim::tryArchive. This file only gathers the options into a TryOptions and passes a callback that runs the daemon on the board root it is handed. That callback runs in the child, so it must not return into the try logic. I make runDaemon [[noreturn]] and end it with std::exit, using either the setup failure status or the daemon's own status.

Both modes need the same board preparation, so I pull it into setUpBoard. It calls configure, creates the four folders and then passes boardPath("settings") to sim::checkSettingsFile, reporting each problem and failing if any exist. Because the settings are checked in both modes, the normal daemon also refuses bad settings now. The try mode's exit status uses 1 for "the update did not end OK". Setup failures therefore can no longer use 1 as well, or a broken folder would look like a failed update. All usage, file and settings errors move to cli::exitUsage, which is 2, and the help text now says so. A small report helper prints "update_sim: message" and returns that status, and makeFolder and the realpath failure go through it with cli::fileError.

The help, version and usage switch, together with the positional check, is common to any program without subcommands. Rather than copy it, I move it into cli::settle, which returns -1 when the program is to run. helpHint becomes a file-level constant because more messages now need it.

There are several edge cases. --settings, --data and --module without --try are a usage error, because they would otherwise be quietly ignored. --root remains required only when not trying; in try mode an empty root means tryArchive picks a new folder under /tmp. The PATH setup has to stay ahead of the try branch so the forked daemon inherits shell_words. The time-scale check also applies to both modes. In try mode the realpath step is not done here, so tryArchive probably has to hand the callback a usable root. That is worth checking when I write it.

Tests should pin down the following. Each of --settings, --data and --module without --try gives status 2 with the "goes with --try ARCHIVE" message. A missing --root without --try still gives the required error. An unknown or unreadable setting in DIR/board/settings stops the plain daemon with status 2 before it starts. An unusable root also gives 2 rather than 1. A try run gives 0 when the update ends "OK" and 1 when it does not. Help and version still exit 0, and a stray positional argument is still a usage error.